The editor's probe tests repeat the same boilerplate again and again. Each one starts the editor, asserts that it started, finishes the run, and then writes a long stack of note checks, each with its own `<< r.describe()`. The buffer-switching test is a clear case. This noise hides what each test actually checks, and it makes new tests tedious to write. The tests should read as "run this probe to its end, then expect these notes". Their behaviour and failure output must stay as they are.

Today the buffer-switching test calls `start` with the probe source, files and args, and asserts that the returned handle is non-null. It then calls `p->finish()` to get a `ProbeResult`, checks `r.ended`, and makes seven separate `EXPECT_EQ(r.note(key), value) << r.describe()` checks for the keys from "after-hiding" through "window-number". Many other probe tests use the same pattern: the menu, mode, save, undo, names and files probes. The repeated lines carry no test meaning. They are only the ritual of getting a finished result and printing the probe description when something fails.

I plan to use two helpers in the `probe` namespace. The first, `probe::run_to_end`, takes the same options and an optional timeout. It does the start, the readiness assertion and the finish, and returns the `ProbeResult` directly. The second, `probe::expect_notes`, takes a result and a list of key/value pairs. For each pair it runs an `EXPECT_EQ` against `r.note(key)` and attaches `r.describe()`, so a failure still reports every mismatch and still shows the full probe output. I keep the `ASSERT_TRUE(r.ended)` check and the "start" check at this call site, along with any checks that are not plain equality. The walked-buffer loop and the "domain" presence check are examples. Folding those into the helper would hide what they mean.

In this test the start helper cannot fail silently. `run_to_end` has to report a failed start as a test failure, not hand back an empty result. Since the helper sits outside the test body, an assertion inside it only returns from the helper itself. The `r.ended` assertion after it still guards the later checks, and I need to confirm that path gives a clear message. Tests that send keys while the editor runs still need the live handle, so they keep `start` or a ready-waiting variant. The rewritten tests should pass exactly as before, with the same note values.